Every host-facing dialog and page repeats the same plumbing: it inherits the host link directly, releases the port in its own destructor, checks whether a host was found, fills the payload and sends, and reports a missing reply. The operate dialog is one copy. That plumbing should live in one shared place so each dialog keeps only its own behaviour.

Today COperateHostDlg derives from both CDialogBase and veyra::HostLink. Its destructor exists only to call ReleasePort. Operate checks veyra::HostFound, clears and fills Payload, calls SendAndWait, and shows OperateNoReplyText when the result is 0. OnReply is public, runs on the reader thread, and builds a CheckAck lambda to pass to OperateReplyMessage. The history, phone and timed classes repeat nearly the same pattern, so the operate dialog should move onto the same shared base the history and phone dialogs are being moved to, CHostDialog. Pages get the matching CHostPage.

With that base in place, the destructor goes away, and Operate shrinks to a single Link().Command call. It takes the payload, the not-found text and the no-reply text. OnReply becomes a protected override that passes Link().Acks() instead of the lambda. Its comment no longer mentions the reader thread, since the base probably marshals replies itself; that still needs a look. I am not keeping HostLink as a mixin alongside the new base, because the point is one owner of the port lifecycle. Tests should pin down three things: the not-found message appears when no host is present, the no-reply text appears when there is no answer, and each Operation still maps to its button and produces the same verdict message.